Building a package reports refusal through a status enum plus separate out-parameters for the file bytes and the error text. Every caller has to declare both beforehand and keep them consistent. It should instead return either the built file or the reason for refusal as a single result, the same way other fallible operations in the project already do.

Right now BuildPackage takes a file vector and an error string by reference. It clears the file, fills error from CheckInputs and CheckAddresses, and returns BuildStatus::kRefused whenever a message is set, including for the empty-package and oversize cases. Callers in the tests, the sample-package helper, RunBuild and the bench helper each declare a vector and a string just to receive these values. WritePackageFile and record_.Open already return Result<>, so I'll make BuildPackage return Result<std::vector<uint8_t>>. Each refusal becomes a Failure carrying the same message, and the built vector is returned on success. That lets me drop the enum entirely and pull in the result header.

Every caller needs updating to check the result and read failure().message. The refusal test can no longer check that the file is empty, because a failure carries no file. Instead it should assert the result is false and that the message contains the expected part. The round-trip helper should surface the failure message when a build unexpectedly fails.